In the Simple curves view, a plot file replaced on disk can list a curve and a hidden equilibrium under the same number. Clicking the curve row then acts on the hidden row, so the hidden equilibrium gets shown instead. A click should act on exactly the row that was clicked.

ToggleCurvesViewCurve finds the target row by scanning v.Rows and keeping the last row whose Number matches. Normally a number is unique. But when the file on disk differs from the chart, the hidden equilibria listed after the curves can repeat a curve's number. The scan then lands on the hidden row even when the user clicked the curve. The number alone cannot tell the two rows apart. So the caller has to say which kind of row was clicked, and the match should be on Number together with Hidden. I'm adding a hiddenRow parameter that defaults to false, so existing callers keep working. Picking the first match instead of the last would only move the bug to the other row.

In SimpleCurvesView::fill I need to store each row's Hidden flag on the item under a second data role. clicked then passes that flag through toggleCurve. The randomized sequence test should pass row.Hidden, and seed 200356 should be pinned as a found case. In the widget test, the call that clicks the last, hidden row needs hiddenRow set to true. Otherwise, with the stricter match, it would find no row and return without changing anything.